The descriptor-leak listener's source does not follow the formatting used in the rest of the test code: its access specifiers sit at column zero and some short bodies are wrapped differently. Bring it into line so the formatter leaves it alone and later diffs stay small.

DescriptorCheck, the gtest event listener that records open_fd_count() at OnTestStart and compares it at OnTestEnd, puts public: and private: flush left. Other test code indents access specifiers by two spaces, as FdCheck does with its protected: label. OnTestStart spreads a one-statement body over three lines. OnTestProgramEnd keeps its for loop and the fprintf body on a single line. The style is probably whatever the project's formatter produces, so running it over this file would rewrite these spots.

I am only changing layout. The specifiers get the two-space indent. OnTestStart fits within the line limit, so it becomes a single line. The loop body in OnTestProgramEnd moves onto its own line. Nothing about when counts are taken or how leaks are reported changes, so no new test is needed. The existing suite should behave identically, and the formatter's check should now pass for this file.